The sample-server tests each walk every product and then every revision of the fetched catalogue with the same two nested loops. That duplicated nesting makes each test harder to read, and the real check is buried two levels deep. In the image-layout test, the length field of each record is also read twice in a row. I'd like these tests to state what they check for each revision once, with the walk over products and revisions written in one place. The assertions should stay the same, so coverage is unchanged and future per-revision tests are cheaper to add.

Three tests on the SampleServer fixture loop over every revision of the catalogue. These are the one counting brands and special models, the one checking that every named image is a firmware image of ascending records, and the one checking that release-notes pages are served. Each writes `for (auto* product : catalogue->products)` with an inner `for (auto* revision : product->revisions)` and does its work there. The first test also does per-product checks in the outer loop: ports non-empty, at least two revisions, and counting special pre-instructions. It then tallies revisions and post-instructions, and checks release-notes URLs, inside the inner loop.

I want one fixture member that does the double walk and hands each pair to a callable. I'll make it a template `forEachRevision (catalogue, check)` that calls `check (*product, *revision)` with references, so the bodies use `.` instead of `->` and cannot reseat the pointers. I'm using a template rather than `std::function` because this is a three-line helper and the lambdas are always passed in directly. The other option would be a helper that returns a flat list of revisions. I'm not doing that because the release-notes test needs the owning product's name next to the revision. Passing both keeps that test simple and lets the other two just ignore the product argument.

In the first test I keep the outer product loop for the per-product expectations. I move only the revision counting into a lambda captured by reference, because it increments `revisions` and `withPost`. The other two lambdas capture `this`, since they only need `fetch` from the fixture. The counts that `revisions` and `withPost` reach must not change. Both are still incremented once per revision and read after the walk, as before.

One behavioural point I have to accept deliberately involves the `ASSERT_NE (image, nullptr)`, `ASSERT_GT (image->getSize(), 12u)` and `ASSERT_NE (page, nullptr)`. Inside a lambda, a failing ASSERT returns only from the lambda, not from the whole test. So a missing image or page now ends the check for that one revision, and the walk goes on to the next. Before, it aborted the test at the first failure. The failure is still reported, and the later code in the lambda still never sees a null pointer, so I think this is fine. It may even be more useful, because one broken entry no longer hides the others. The lambda returns void, which gtest's ASSERT macros require.

While rewriting the record walk, I'll read the length at `offset + 4` once into a local `length`. That value is used both for `nextFreeAddress` and for advancing `offset`, and two separate reads hide that they are the same field. The header check against `0x005C0005u`, the `> 8` loop condition, the `EXPECT_GE` on addresses, and the final `EXPECT_EQ (offset, image->getSize())` stay as they are. `nextFreeAddress` is still computed in `juce::int64`, so adding the length to the address is no narrower than before.

Nothing outside this file needs to change for this. The parser and download test files are getting similar helper extractions, but they are separate. No new test is needed. The existing assertions are the specification, and the useful check is that all three tests still pass against the sample server with the same per-revision expectations. I'll also make sure that a single bad entry in the second test still shows up as a failure with the revision's URL in the message.